Every dialog builds its OK/Cancel (and sometimes Help) buttons by hand: it creates each QPushButton, sets its object name, and lays them out right-aligned in a horizontal box. The connection dialog is one of many copies of this pattern. We want the button row built in one shared, consistent way across the dialogs, with identical captions, object names and behaviour, so that a later fix or look-and-feel change lands everywhere at once.

Right now TBuildConnectionF creates ConnectionsLB, OKBtn and BitBtn1 with new, calls setObjectName on each, and puts the two buttons into a QHBoxLayout that starts with a stretch. That layout is then added to the dialog's QVBoxLayout. TSelectMakroF, TNewObjF, TObjDefF and TSendEmailF repeat the same steps. I'll move to the shared TButtonRow, which takes (role, caption, object name, output pointer) entries, and to the named() helper for the name-and-return step. The button row goes into the outer layout with addWidget instead of addLayout. The roles are AcceptRole for OK and RejectRole for "Abbrechen". The names "OKBtn" and "BitBtn1" must not change, because lookups by object name probably depend on them. The output pointers also have to be filled inside the TButtonRow constructor, since OKBtn->setDefault(true) runs right after it.

One difference needs checking. A QDialogButtonBox-style row orders buttons by platform convention, not by insertion order, so the OK/Cancel order may change on some styles. That is acceptable, even desirable. I also need to check how this dialog wires OKBtn and BitBtn1 to accept and reject further down, so that nothing fires twice through the box's own accepted/rejected signals. A test should find OKBtn and BitBtn1 by object name and confirm their captions, that OKBtn is the default, and that ConnectionsLB still resolves by name.